When the server uses client directories or case-insensitive names, a request's name is looked up in the file system on the transfer loop thread itself. That lookup reads directories. A slow or hung file system can then stall the loop and every transfer and listener it serves. The lookup should run on a file worker, and the request should go on with it once the answer comes back to the loop. The loop has to keep turning meanwhile, and it must still answer the right client and drop answers that arrive after the server has stopped.

The loop can only send typed file operations to workers today. SubmitFileOp stamps StartedUs and wraps the operation in a delivery keyed by the transfer. It submits a lambda to workers_ that runs the operation under its lock and posts it back through the mailbox. DeliverFileOps then finds the transfer entry by key and calls FileDone. The server's request lookup needs something more general: run arbitrary work on a worker, then run a completion on the loop thread. It has no transfer entry to receive that completion.

I'll pull the worker-and-mailbox round trip out of SubmitFileOp into Dispatch, which returns whether a worker took it. SubmitFileOp keeps its failure path: it posts the operation back as EAGAIN with "Stream write error". SubmitWork wraps the work in a TFileOp whose Work calls it and takes a key from nextWorkKey_, which starts at WorkKeys. The done callback goes into workDone_ before dispatch, in case the work comes back at once. Only this thread takes deliveries, but that order makes it obviously right. If Dispatch fails, I erase the entry and return false, so the caller can run the lookup inline. I reuse the file-op path rather than add a second queue. The mailbox already wakes the loop, the worker pool already bounds threads, and an operation that comes back still gets dropped on a worker through Release, in case closing something blocks.

In DeliverFileOps, a key that is not a transfer is now checked against workDone_. I move done out, erase it before calling, and catch anything it throws so nothing leaves the loop. WorkKeys sits at 1 << 61, below WatchKeys at 1 << 62. That gives about 2^61 work keys before they reach the watch range. Transfer keys presumably stay below both, though I still need to check how they are allocated. If the loop ends first, the worker's Post fails and the operation is dropped on the worker, so done never runs.

On the server side, pending requests carry a generation so a stop and restart drops stale lookups. Answers go out through SendFrom to the request's own client, since the listener's last sender may have changed while the lookup waited. Tests should cover these points:
- done runs on the loop after work.
- A failed Dispatch leaves no entry in workDone_.
- A throwing done does not end the loop.
- A request answered after another client's packet reaches its own client.
- A lookup that completes after a stop is dropped.